Today a screen must hand back a pixel surface for every new frame, so a renderer that draws and presents on the GPU by itself has no honest way to report that it did. Window startup even presents a dummy 1×1 surface. Screens should be able to signal that a new frame exists but has already been presented, so the runtime does not present it again.

Right now Screen::frame returns a const Surface*, where null means "nothing changed". UiScreen owns a Surface that the FrameRenderer fills in place, and the Runtime presents whatever comes back along with damage(). That pointer carries only two states, but I need three: nothing new, new pixels to present, or new and already presented by the renderer. So I am wrapping the result in std::optional of a small struct whose pixels pointer may be null. An empty optional keeps the old "nothing changed" meaning, and a null pointer inside a frame means the renderer presented it. Reusing a sentinel surface, as the startup code does with gui::Surface(1, 1), would be a hack.

This ripples outward. FrameRenderer::render now sizes and owns the frame and returns a pointer, null when the GPU presented. UiScreen keeps only the last size. The Runtime calls a new platform hook, presented_by_renderer, in that case. The fakes in the tests need updating too. Tests should check that frames report the device size for each scale through the pixels pointer.